The rule-store tests are harder to read than they need to be. Nearly every string is wrapped in the long literal macro, so short expectations wrap across several lines. App-rule and website-rule upserts are checked in two separate tests that set up the same store to prove the same replace-in-place-or-append behaviour. A few notification tests appear to repeat what the subscription and stream tests already guarantee. I want the suite shorter and easier to scan, with identical coverage of the store's own behaviour. That should make future changes to the store quicker to review.

Right now the helpers `appRule` and `websiteRule`, and every test call site, build strings with `QStringLiteral(...)`. This makes simple constructions like a four-field `AppRule` spill over two lines. The lambda in the notification ordering test that concatenates "stream:", the mode and " saved:" also spreads over several lines. None of this adds meaning. It is just the cost of the macro's length. Qt's string literal operator `_s`, used as `u"..."_s` after `using namespace Qt::Literals::StringLiterals`, produces the same compile-time QString and is a fraction of the width. I plan to use it throughout the file and in the sibling loading test file too. Doing both keeps the style consistent.

I am choosing `_s` over plain `"..."` with implicit conversion. The implicit conversion depends on ASCII casts being allowed and it goes through a runtime conversion. `QLatin1StringView` literals would need their own suffix and behave differently in concatenation. `_s` keeps exactly the semantics the macro had. A couple of spots can keep narrow literals where the surrounding code already relies on them. These are the `"xkb:de"` passed as a QString argument, the `QStringList{"a", "b", "c"}` expectations, and `value_or("-")`. Those compiled before and are unaffected. The project needs a Qt recent enough to provide the literal namespace. I should confirm the minimum version the build requires.

`RuleStoreUpsert.ReplacesInPlaceOrAppends` and `WebsiteRulesFollowTheSameRules` each create an `InMemoryUserDefaults` and a `RuleStore` and check the same contract on the two rule kinds. I will fold the website half into the first test and rename it so the name says it covers both. While doing that I will tighten the website assertion. Today it checks the size, then element 0 by equality, then only the `domain` of element 1. Comparing the whole `websiteRules()` list against `{websiteRule("example.com", "xkb:de"), websiteRule("github.com")}` pins order, count and every field of both entries in one expectation. `WebsiteRule` already has the equality the old test relied on, so this needs nothing new.

Two notification tests look like candidates to drop. `StreamsHandTheCurrentValueToANewSubscriber` checks that `subscribe` on a stream replays the current value and then the change. `CreationAnnouncesNothingAndDroppedTokensHearNothing` checks only that a destroyed `Subscription` stops delivery, since it subscribes after the store is constructed. Both read as properties of the stream and subscription machinery, not of the rule store. They probably have direct tests next to those types. Before deleting them I still need to look and make sure that coverage really exists. If it does not, I will keep them, since losing the unsubscribe guarantee silently would be bad. The ordering test and the per-property stream test stay, because they describe store-specific behaviour.

In the loading tests, the `json(const char*)` helper only wraps `QByteArray(text)`. Spelling `QByteArray(...)` directly removes an indirection without changing the stored bytes. I will rewrite `terminal`, `wiki` and `unreadableRulesKey` with `_s` as well. The non-ASCII values such as "终端" and "中文" remain UTF-16 literals, as before.

What the tests must still pin down is the same as today. Upsert replaces all fields in place and appends unknown keys, for both rule kinds. Lookups match whole keys case-sensitively. With stored duplicates, the first match is found and replaced, and removal drops all of them. Removing an absent key still announces and saves. The store-wide signal fires before the stream, and the value is saved afterwards. I will build and run the suite to confirm that all remaining tests still pass with the new literals.